The profile-refinement test owns a full independent reference: a pseudo-Voigt doublet model with a Chebyshev background and a textbook Levenberg-Marquardt fit. That reference is needed to check other fitted results too, but today it lives privately in one test and takes an app state as input, so no other test can use it without copying it. Make the reference model and fit shareable across tests, fed from plain data points rather than app state. The existing test must keep checking exactly what it checks now: both methods reach the textbook minimum and the truth.

Right now this test file defines its own Line_Set (lines with position, height, FWHM and eta, plus background coefficients) and a Pseudo_Voigt function. It also has Model, which adds a half-height K-alpha2 partner placed with asin(lambda_ratio·sin), and a Chebyshev background over the range mapped to −1..1. Sum_Of_Squares and Reference_Fit read the observations straight from App_State through Obs_Range and Range_X. Reference_Fit is a plain Marquardt loop. It takes central-difference Jacobians, scales the diagonal by 1+lambda, solves with Gauss-Jordan and partial pivoting, and moves lambda tenfold. It stops once the drop in the sum is within 1e-15 of the sum, when lambda reaches 1e12, or after 400 iterations.

What I need is to use this same independent check from other tests. I am widening how results come out, with per-curve alpha2 positions and profile columns in the CSV, so other checks will probably want a trustworthy fitted minimum as well. Copying roughly a hundred lines of numerics into each test would let the copies drift apart. Everything that only needs the model and the fit should therefore move into a shared test-support header. I will call the model Pv_Model, the data Pv_Data, and the functions Pv_Model_At, Pv_Sum_Of_Squares and Pv_Reference_Fit.

One choice is whether the shared helpers keep taking App_State. Keeping it would be the smallest move, but it ties the reference to the state's 1-based Obs_Range and Range_X layout. Any test whose data does not come from App_State would then have to build one just to get a fit. I would rather have the reference take plain x and y vectors plus start, end and the lambda ratio. That is all the model actually depends on. In this file a small Data_Of adapter walks j from 1 to Nb_Points_Range and pushes Range_X(s, j) and Obs_Range[j], and copies Range_Start, Range_End and Lambda_Ratio. The shared fit then indexes from zero. The Pattern generator calls Pv_Model_At directly with the same arguments Model took. Truth and Start_Of simply change type, and their initialisers keep the same shape.

The edge cases are all about equivalence. The move must not change the numbers. The mapping from 1-based to 0-based indices has to line up, so that point j in the state is element j−1 in the vectors, exactly as the old gradient loop used Obs_Range[j + 1] against Range_X(j + 1). Background handling must still cope with three coefficients, where the recurrence starts at k = 2. The stopping rules, step size and lambda schedule must move across unchanged, or reference_sum shifts and the comparison tolerances in this test stop meaning what they did. Ln2 and the pseudo-Voigt formula go with the model. Once nothing here uses them, the local constant and helpers can be dropped.

Beyond this file, the new support header needs adding to the test build, and I still need to check that its names sit inside the testing namespace the way the using-declarations expect. The other result-table and CSV edits are separate work; they do not touch this file.

The test itself stays as it is. For seeds 1, 2 and 3 it builds the pattern, takes the start and runs the reference fit from the state's data. It then asserts that both Gauss-Newton and Levenberg-Marquardt reach the reference sum and recover the truth. If it passes unchanged after the move, that shows the shared reference behaves the same as the private one. That equivalence is what the test should continue to pin down.